The semester end-to-end tests check that grades reach the right student in the stored results, but nothing checks the reports a user exports. A report could credit one student's score to another, show the wrong total, percentage, performance or participation, put session columns in the wrong order, or leave out the (NR) marker for a student who did not answer, and the suite would still pass. I want the tests to open each exported student summary and session report, in both Excel and HTML, and check every student's figures against the expected scores.

The fixture builds a semester of sessions and students. `expectedScore(i, session)` gives the points each student should get, and a negative value means the student did not vote. There is already a `readByPython` helper that starts `python3` with an inline csv script to read delimited files into rows of strings. Its only job is reading exports, and it cannot look inside an xlsx workbook or an HTML page. So the report files that `runAllReports` writes are produced but never read back.

I want one way to pull table rows out of any delivered file: an xlsx, a saved workbook, or an HTML page. Parsing xlsx or HTML in C++ inside the test would be a lot of code, so I'll use an external Python script under the source tree's tests/e2e directory and reach it through `TALLYO_SOURCE_DIR`. It prints a JSON array of rows, and the test turns that into `QList<QStringList>` the same way `readByPython` does. Both helpers will call `/usr/bin/python3` by absolute path rather than a bare `python3`, so they don't pick up whatever interpreter sits first on PATH. A wait limit of 30000 ms and a check on the exit code, with stderr in the failure message, make a broken script fail loudly instead of returning empty rows.

To find a student's row I add `rowStartingWith`. It matches the leading cells, name as "Last, First" followed by email, and returns an empty list if nothing matches. That way an `ASSERT_FALSE(row.isEmpty())` catches a student who is missing. Matching on both name and email keeps students with the same name apart.

The test runs twice, once for Excel and once for HTML. In the student summary, column 2 should be "#" plus the remote id, then the percentage, which is the total over 3 times the number of sessions, rounded. Then come the total points, performance (2 per fully correct session, where a score of 3.0 counts as correct), and participation (1 per session voted). The session columns start at index 7, latest session first. So session k sits at 7 + sessions − 1 − k, and it shows "Ab" when the student was absent. Absent sessions add nothing to the total, which is why I clamp with `qMax(0.0, want)`.

For the session reports I first assert that there is exactly one file per session. I work out the file stem from the plan name by turning ", " and spaces into underscores, then filter on "Session_Report_" plus the stem plus "_", so one name that is a prefix of another does not match both. The HTML export probably writes a frame page and keeps the real table in a `_files/sheet1.htm` companion. So for HTML I build that path with `QFileInfo::completeBaseName`, which is why QFileInfo has to be included. In each row, cells 3 to 6 should be total, performance, participation and a final column. For a student who answered, those are want, want−1, 1 and want−1. For a student who did not, they are three zeros and "(NR)".

Whether these column positions match the real layout of the reports still needs a check against the report generator, and so does whether the HTML sheet file name holds for every session. The Python script has to exist alongside this test, and the CI image must have `/usr/bin/python3`. Each check on a student's cells carries the format and either the student's email or the row joined with "|", so a mismatch points straight at the wrong cell.